The native table reader still hands some comment-line values back to the Python package as raw text for it to parse. A nested-list Lattice such as [[1,0,0],[0,1,0],[0,0,1]] is one of them: the frame gets pbc set, but has_lattice stays 0 and the lattice columns stay empty until Python fills them in. I want every value typed natively, so values that no column can hold come back as ready Python objects and a nested Lattice fills the lattice columns. An info integer longer than Python's int() accepts should refuse that frame's comment line, the same way the Python path fails.

Today, read_range calls parse_comment_line with no options. Anything the parser will not type comes back with CommentValueKind::deferred. For the Lattice, store_cell sees that kind and pushes a DeferredValue with DeferredValue::no_column and the raw text into range.info->deferred, leaving has_lattice unset. join_info gathers these into out.deferred. The binding's deferred_list turns them into (frame, key or None, text) tuples, and the Python side re-parses them. So a frame with a nested Lattice reads as periodic but without a cell. That is what test_deferred_lattice_pbc pins: pbc {1,1,1,0,0,0} and has_lattice {0,0}. The lone-Lattice case in test_files expects one deferred value.

I will not add nested-list support only to the Lattice branch. The cleaner fix is to have the parser type everything, by passing CommentOptions with type_all set. Then store_cell never sees a deferred Lattice and loses its range argument and its special branch. A nested Lattice reaches the existing nine-reals check and is copied like a flat one. Values that sit in no column, such as a key whose frames disagree on kind, still need a place. They become typed values instead of text, so the list is better named loose than deferred. Its entries always carry a real column index, because the Lattice no longer uses the no_column entry. On the Python side, comment_value_object builds each value, now shared through comment_values.hpp and py_objects.hpp, so the duplicated checked and new_str helpers can go.

Once the parser types every integer, Python's int() limit on decimal digits matters. The pure-Python path would raise on an over-long integer, and the native path should not quietly accept it. So TableRequest gains int_digits_limit, which is threaded into CommentOptions. A value with more digits than the limit makes parse_comment_line fail, and the frame is refused as RefusalKind::comment. The existing cases read with a limit of 0 and do not refuse c=99999999999999999999, so 0 evidently means no limit here. The package probably passes the interpreter's current setting, which still needs checking in the caller.

The read helper in this test builds TableRequest by aggregate initialisation. Reaching the new field means spelling out the boolean before it, which I pass as false, and adding an int_digits_limit parameter that defaults to 0.

For the tests, the Case field and its column rename from deferred to loose. The kind letter d now means a column holding only loose values. The lone-Lattice case goes, because it no longer yields anything loose. The mixed case keeps "iid" with 3 loose values, which checks that the remaining values still land in the loose list.

The Lattice test becomes test_nested_lattice. It expects pbc unchanged, has_lattice {1,0}, and lattice[4] and lattice[8] equal to 1.0, so the diagonal really is stored for frame 0. A new test_int_digit_limit reads a=12345 then a=123456 with a limit of 5. It expects a refusal at frame 1 of kind comment, which pins both which side of the limit is allowed and the refusal kind. main runs both new tests.